The link's traffic counters don't add up. When a frame's reply never comes, it is not always counted as lost. When a frame can't go out because the port is closed, it gets no count at all, so the status line can't explain the gap. Every frame sent should end up either answered or lost, and frames a batch meant for a closed port should be counted as not sent. This keeps the displayed numbers trustworthy when diagnosing a flaky line.

Today SerialLink::ageAwaited drops awaited frames whose ticks ran out without adding them to counters.repliesLost. A frame sent on its own that goes unanswered therefore falls out of the totals. Frames a batch gives up are counted by the batch first, so I'll count only what ageAwaited erases, using the count std::erase_if returns. That avoids double counting. In SendMsg, the closed-port path tries a reopen and resets MsgTimeout but counts nothing. I'll bump a framesNotSent counter there and keep those frames out of framesSent and repliesLost. The status text also has to show framesNotSent.

The test should pin the invariant. In a batch of three where the middle reply never arrives, framesSent is 3, repliesDispatched plus repliesLost equals framesSent, and repliesLost is 1. Then I close the fake port and make it refuse to reopen with Vanished, then run a two-frame batch. That should leave framesSent at 3 and repliesLost at 1, and give framesNotSent of 2. The last part checks that unsendable frames are neither "sent" nor "lost". Driving the ticks with a bounded loop on poll.running() keeps the test from hanging.